Each settings write first deletes anything beside the settings file named like the file plus a dot and six letters or digits, treating it as an abandoned temporary from a killed copy. A user's own "Vistarel Ombrix.conf.backup" fits that pattern and is silently deleted by the next save. Cleanup must only ever touch files that only this program could have made. When the settings path is a symbolic link, the temporary and its cleanup should sit beside the real file. A file the user cannot write should not be replaced, and a replaced file should keep its permission bits.

Today SaveSetting takes the lock, calls removeOrphanedSaveFiles on m_filePath, reads the old file, builds the new text, checks it with holdsAll, and hands it to QSaveFile. removeOrphanedSaveFiles lists every "<name>.*" in the folder and deletes those matching "<name>." followed by exactly six characters from [A-Za-z0-9], because that is how QSaveFile names its new file. Afterwards syncFolder runs on the settings folder.

The trouble is that the pattern is not ours. "backup" is six letters, so a user's "Vistarel Ombrix.conf.backup" is deleted on the next save, as is any six-letter suffix a person might pick. I cannot narrow the regex, because QSaveFile chooses the suffix and any pattern that catches its files also catches these names. Dropping the cleanup is not good enough either, since a killed copy would then leave its half-written file behind for good. I also cannot pass QSaveFile a name. So I will write the replacement myself, using a name nobody types by hand: "<name>.vo-XXXXXXXX.tmp" with eight lower-case hex digits from QRandomGenerator. The cleanup will list only "<name>.vo-*.tmp" and delete only exact matches of that pattern.

Once the writer is my own, a few other things have to be set on purpose. Symbolic links are meant to be followed. The file actually replaced is the end of the link chain, and that is where the new file and any orphans live, so both the cleanup and the folder sync must use that target's folder and not m_filePath's. To resolve it I will follow symLinkTarget until the path is no longer a link, stopping after 40 hops so a loop cannot hang. A link to a missing file resolves to that file, and the write creates it. If the target exists I will stat it and refuse with the access(W_OK) error when it is not writable, because a rename would otherwise overwrite a file the user made read-only. The new file is opened with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I try a fresh name, up to 100 times, and any other open error fails at once. If the target existed, the new file gets its permission bits through fchmod.

The write loop retries on EINTR, and it reports ENOSPC if write returns zero so it cannot spin forever. Then come fsync, close and rename. Every failure after the open unlinks the temporary file. The function returns the error text, which goes to fail() as QSaveFile's errorString did before. The orphan cleanup now runs just before the write, still under the lock, which remains what makes any matching file an orphan.

The includes drop QSaveFile and add QRandomGenerator. I still need to confirm that <cstring>, <fcntl.h>, <sys/stat.h> and <unistd.h> are already pulled in; syncFolder probably uses some of them. The header comment describing the write should name the new file pattern and promise that nothing else beside the file is touched. The existing test writeRemovesTheNewFileOfAKilledCopy plants "…conf.AbCdEf" and expects it gone, which pins the old naming, so it has to be rewritten.

The replacement tests should plant "Vistarel Ombrix.conf.vo-0123abcd.tmp" and check that a save removes it. They should also plant "Vistarel Ombrix.conf.backup", a ".vo-" name with upper-case hex or the wrong length, and ".bak", and check that all of those survive. Further tests should cover a settings path that is a link to a file in another folder, where the link stays a link, the target holds the value and an orphan there is removed. One should check that a read-only file makes SaveSetting throw and leaves the file unchanged. Another should check that custom permission bits such as 0600 survive a save.